wavwiden-en's delay takes only a bare decimal number of seconds, so a delay written as 30ms or 0.5s is refused. It should accept an optional s or ms unit. A millisecond value should come out exactly as the same value written in seconds would, with no extra rounding.

Today wavDecimalParse skips leading space, takes a sign and INF/NAN, then reads digits, a point and an exponent into a digit string and a power-of-ten scale, and rounds the result correctly to a double and that to a float. Neither reads a trailing unit. Parsing the number and then dividing by 1000 would add a rounding, so 30ms could differ from 0.03. Appending "e-3" to the text fails when the text already has an exponent. Instead I split the body of wavDecimalParse into decimalRead, which takes a starting power-of-ten shift. For ms I start the scale at -3, so 30ms reads as 30e-3 and rounds as 0.03 does. I also turn the scan in wavDecimalPlain into plainEnd, which returns where the number ends or null. That lets wavDecimalPlain and the new wavDelayParse share it.

wavDelayParse accepts the text only if the rest after the number is empty, exactly "s" or exactly "ms". That rejects spaces, other suffixes, a bare unit, hex, infinity and NaN. It strips the sign before calling decimalRead. The wavwiden-en argument handling probably still needs switching over to it. Tests should check that 30ms equals the parse of 0.03, that 1e3ms and 2s work, and that "1 s", "ms", "1e", "1msx" and "inf" are rejected. They should also check that wavDecimalParse and wavDecimalPlain return the same results as before.